When a function logs in Lambda's JSON log format, a crash still prints its report as plain text lines on standard error: the signal line, a line of raw addresses, and the symbolised frames. Those lines do not fit a JSON log, so they are hard to find, filter or alert on, and the last words of a dying process get lost. In the JSON format, the crash report should come out as JSON log lines at level FATAL, each with a UTC timestamp with milliseconds. It should carry the same signal, addresses and frames. The text form stays as it is for everything else.

Today `OnCrash` restores the default actions, captures the interrupted stack, and writes the signal description and the addresses inline with a `RawWriter`. Then `WriteFrames` symbolises the addresses and writes "frames:" followed by one indented "path:line label" per frame. If symbolising throws, it writes "frames: cannot be symbolised" instead. There is one form only, and `InstallCrashHandlers` takes no arguments. The startup code probably already knows whether the process logs in JSON, so it can pass that choice in.

A signal handler cannot be given arguments, so I'll keep the form in a file-level `g_format` and set it in `InstallCrashHandlers` before the handlers go in. I'll give the new parameter a default of the text form so existing callers keep their behaviour, and the last call decides. I'll pull the signal part out of `OnCrash` into its own `WriteSignal`, so that each of the two parts can branch on the form without making the handler unreadable.

I'll keep two lines rather than folding everything into one object. The first line, with the signal and the addresses, must come out without allocating. The frames need the symboliser, which allocates and can fail in a broken process. If they shared one object, a failure there would lose the part that matters most. So in JSON the first object holds "message" and an "addresses" array, and the second holds "message":"fatal fault: frames" and a "stackTrace" array. The catch branch writes its own FATAL line as well.

The timestamp is the delicate part. `gmtime_r` and friends are not things I want to rely on inside a handler. `clock_gettime` is usable there, so I'll take `CLOCK_REALTIME` and turn the day count into a civil date with the usual era/day-of-era arithmetic. I'll correct a negative remainder of seconds by moving back a day, and print zero-padded fields through a small `Digits` helper with a minimum width. Frame paths and labels come from symbolisation, so they get escaped: quotes, backslashes and control characters as \u00XX. The signal names and texts are our own constants and the addresses are hex, so they need no escaping. JSON lines are much longer than text ones, so I'll grow the writer's buffer from 512 to 4096 bytes so that most lines go out in one write. Longer lines should still come out whole, since the writer probably flushes when full. I'll check that.

Outside this file, the header needs the format enum and a description of the JSON form, and startup has to choose the form from the process's log settings. The existing text tests should keep passing unchanged thanks to the default.

A test should crash with the JSON form and match the whole output. It should check two lines, each starting with a timestamp of the exact shape YYYY-MM-DDTHH:MM:SS.mmmZ and "level":"FATAL". The first line should have the SIGSEGV message with "at address" and a non-empty array of quoted hex addresses. The second should have a stackTrace whose first entry is the probe function's file and line. A raised SIGBUS should check the no-address path, since a raised signal has a `si_code` that is not positive.